When the tool explains an occupied-cell refusal, it trusts the refused cell number and indexes the model's track cells with it. A refused cell that is negative or past the end of the track can crash the message or read garbage. The message should simply leave out the occupant text in that case.

Right now occupantText only checks that refusedCell() holds a value. It then casts *cell to size_t and reads model.trackCells at that index, both in the fallback branch and when comparing against the placement's kind. A negative cell wraps to a huge index, and a cell at or past trackCells.size() runs off the end. I'll extend the early return so that a missing cell, a negative one, or one not below trackCells.size() all give the empty string. That matches what the function already does when there is no cell, so callers need no change. I'd rather bound-check here than trust whoever fills in the provenance, because this is a message path and shouldn't fail.

While I'm here, I'll compute the track cell's CellKind once and reuse it for the comparison and the fallback name, instead of indexing twice. Tests should cover a refused cell of -1, one equal to trackCells.size(), the last valid cell, and an absent cell, and check that the valid cases still produce the same text.